Starting a Logo process writes its thread handle with no lock. Meanwhile another thread, such as the GUI thread or the network thread, may be reaping finished processes and reading that same field. A very short process can even end before its handle is recorded. Recording and reaping need to agree safely, so no thread is missed or joined wrongly.

Today tLogoprocess::start writes m_thread straight from the result of startProcessThread. The process is already registered at that point, and the new thread may finish right away. Meanwhile reapFinished, which can run on the GUI thread or the network thread, takes the registry's m_mutex and reads m_thread for every ended process. That is an unsynchronized write and read of the same field. In addition, a process that is finished while m_thread is still 0 would be reaped with no handle to join. I'd rather not make m_thread atomic. The registry already owns the lock that reaping takes, so the write should go under that same lock through a small registry method. tProcessRegistry is already a friend of tLogoprocess. I'll note on the member that it is guarded by the registry's lock.

For the edge case, reapFinished's partition has to keep any process whose m_thread is still 0 until a later round, even if it reports finished. If starting the thread throws, the existing remove path still applies and no handle is set. A test should start a process that returns immediately and reap it concurrently. It should check that the process is joined once, only after its handle is recorded.